In `--terminal` mode, the panel is redrawn in place on standard output. With `--print-log` on, log lines are written straight to the same stream, so they land in the middle of the panel and the in-place redraw breaks. Nothing tells the user which profile and page are on screen. When the output is a file or pipe, it should read as plain lines. The panel's final look when the program exits, after it resets, should be the last thing printed. Log lines should appear above the panel, with a title naming profile and page.

Today `ListLog` holds a plain bool. When it is set, `add` writes each line with `fprintf` to stdout and flushes. `TerminalView` also writes to stdout, and it draws the frame in place by moving back up over the lines it last printed. A log line printed in between throws off that count, and the frame gets smeared across the log. The view also only knows the raw `Hd44780` it gets from `onScreen->model()`. `OnScreenPanel` is becoming the owner of one or two controllers (two when there are more than two lines and more than 20 columns), so there is no single model to hand out any more. `TerminalView` and `LcdWidget` both need to take the `OnScreenPanel` itself, and the widget's change listener is set on the panel.

The echo should stop being a bool and become a function. The plain case keeps the old behaviour by passing a stdout printer. In terminal mode with `printLog`, once the view exists, `makePanel` swaps the echo to a lambda that calls the view's `printLog`. The view can then print the line above the frame and redraw below it. I prefer this over teaching `ListLog` about `TerminalView`: `ListLog` stays a small log sink, and the view alone owns the layout of the terminal. The lambda holds a raw pointer to the view. `listLog` is declared after `terminalView`, so it should be destroyed first, but that ordering probably deserves a second look.

For the title, the view starts as the app title plus "aucun profil chargé". The `LoadProfile` callback records the profile's file name before calling `LoadPage(1)`. `LoadPage` then sets "name — page N" whenever a terminal view exists. That way every page change, not only the first, updates the title.

Edge cases: echo is only redirected when both terminal and `printLog` are set. When stdout is not a terminal, the view must write each new look as plain lines with no escape codes. The destructor must flush a pending last look so the reset panel is not lost to the coalescing timer. The program test should wait for "p.tlcd — page 1" and the "Bonjour" row. After terminate, it should check that the four rows before the bottom border are blank 20-column rows, which proves the reset panel is printed last.